The listing text we hand to a host sits in a heap block much larger than the text itself, because yyjson sizes its write buffer from the document. Hosts may keep that text for as long as they like, so the wasted space lingers. The text should live in a block close to its own length, with its content unchanged. The many places that build a listing by hand should also stop repeating the yyjson setup and teardown.

Right now every caller but the no-root-array test builds the listing the same way: yyjson_mut_doc_new, yyjson_mut_arr as the root, set_root, fill it with entries, then yyjson_mut_write and yyjson_mut_doc_free. That includes this test helper, which runs the task provider alone and then calls com_leave. The writer's buffer is sized from the document, and the header comment for the new test says that comes to well over twice the text. Trimming the buffer in each caller would mean copying the same fix into every bench and fuzz harness. So I'm pairing listing_begin with listing_finish. listing_finish writes the document, always frees it, and returns the text in a block of its own length, or null when the write fails.

This helper then needs only begin, run, leave and finish. A test should fill a listing with 500 identical entries, check that the text matches write_entries, and check that the heap block is less than strlen plus 64 bytes. It should also check that a listing with no root array still finishes with null.